Query results currently reach the output writers as plain text, and nothing says whether a value is a number, a boolean or a string. JSON output therefore cannot tell `42` from `"42"`. Cells should carry their value type, so that JSON can write numbers and booleans as themselves rather than as quoted strings.

Today `CellView` carries only the text and a null flag. An engine that knows a value is an integer, a double or a boolean drops that fact when it hands over the cell, so a JSON writer cannot decide between bare and quoted output. I am adding a small kind enumeration to `CellView`, with text as the default. Every existing brace-initialised `{scratch}` and `{}` stays valid and keeps meaning text. The alternative, having the JSON writer guess from the text's shape, would turn strings like "123" or "true" into numbers or booleans, so the engines have to say what they read. Dates, BLOBs and lists stay text. Reals are allowed any text that reads back to the value, including "Inf" and "nan", and the JSON side will need to decide how to write those. Decimals are exact and get a kind of their own, separate from reals.

On the SQLite side, integers are marked integer, and the default branch marks a value real when `sqlite3_column_type` reports `SQLITE_FLOAT`. I check that type before calling `sqlite3_column_text`, because that call may convert the value. For DuckDB, `ColumnFormat` gets a kind derived from the type id, and `ColumnText::Cell` sets it on non-null cells only. Columns read through the VARCHAR cast must keep their original kind, so resetting the format has to preserve it. Tests should check a DuckDB DECIMAL, a HUGEINT read through the cast, and a SQLite REAL and INTEGER, each reporting the right kind, with nulls keeping the text default.